When the `auto_update` setting is on, startup only logs that automatic updates are not available yet, and the `apply_update` command is not wired up either. Users with the setting on should get a once-per-run update check at startup, and a downloaded update should be installable.

Step 10 of `init_ui_and_hotkeys` is a placeholder. It reads `load_settings_or_defaults(database).auto_update` and, if the flag is set, logs a debug line saying auto-update is not yet usable. The comment describes the plan: a detached task waits a few seconds, checks for an update, downloads and verifies it, and keeps it in the `PendingUpdateSlot` that setup already registers. I am replacing the log line with a call to `start_auto_update_check(app)`, declared in `app/auto_update.h`. It keeps the same read of the stored setting, so the check runs only when the flag is on as stored at that moment, once per run. Doing it here, after initialisation has been logged as complete, means the check starts only after the rest of startup has run.

Other pieces have to change with this. Setup registers an update installer next to the slot. `apply_update` stops being `not_available` and uses the slot and the installer. The command line keeps argv so that a restart can reuse the same arguments. Version comparison needs SemVer precedence, including pre-release ordering. Tests should pin down that precedence, including numeric versus alphanumeric identifiers and that a version with no pre-release ranks above one with a pre-release, and that no check starts when `auto_update` is off.